A run that stops or fails before judging anything still writes a fresh report. That replaces the report of the last run, whose outputs are left untouched, so the report and the outputs no longer describe the same run. Such a run should leave both as they were. Only a failure to write the report should make the command exit with failure.

Today ExecuteRun writes a report whenever end.prepared is set. Unless it returns 130 for a stop, it returns kExitFailure whenever no report was written, which includes the case where writing was skipped. Since a run that judges nothing now leaves the previous outputs alone, a report written over the old one would describe a run whose outputs don't exist. The gate needs to be "the run actually wrote to its outputs." Run will get OutputsWritten() for that, backed by the recorder's OutputsBegun(), which also covers a resumed run continuing an interrupted one. The GUI's EndRun needs the same check.

The exit code can't stay tied to `reported`, because skipping the report is now a normal outcome. I'll track a separate reportFailed flag, set only in the catch. The 130 return for a stop is probably unaffected. Tests should pin down three things. A run that judges nothing leaves the previous output and failed-genes files byte-for-byte intact, and creates none when none existed. OutputsWritten() is false in that case. The CLI exits OK when the report is skipped but fails when writing it throws.